The first start unpacks the compressed disk image, and that can take a long time. The only progress the unpacker gives today is the output size, reported at most once per 256 MiB. The final output size is not known in advance, so the app cannot show how far along it is, and a smaller image gives no report at all. Callers need an optional way to follow the compressed side instead: bytes read so far against the source's total size, reported after every step and cheap enough not to slow the unpack. Existing output-size reports must behave exactly as before.

Today `Unpacker::run` loops over decoder steps and calls `progress_` with `offset_` only when the output has advanced far enough past `lastReported_`. The header promises that this happens at most once per 256 MiB. That suits a log line but not a progress bar. The output total is unknown until the end, and the sparse image can be much larger than the stream. The compressed source, by contrast, has a known size, so consumed-of-total is the natural fraction to show. I'll add an optional `InputProgress` callback with the signature (consumed, total). I'll thread it through `unpack`, `unpackWith` and `unpackInto` as a trailing parameter, with an empty default on `unpack` and `unpackWith`, so existing callers don't change.

To learn how much has been consumed, I could add a counter to each `RawInflater` implementation, zlib and ISA-L alike. That would touch both decoders for a value the file descriptor already holds. Instead, after each step I'll ask `lseek(source, 0, SEEK_CUR)` for the source's read position. That runs at most one decoder buffer ahead of what the decoder has actually taken, which is close enough for display. The total comes from a single `fstat` on the open input before `run`, and `followInput` hands the `Unpacker` the callback, fd and size. If `fstat` fails, I simply don't follow the input. If `lseek` returns a negative value, I skip that one report rather than sending garbage. The report fires only when the callback is non-empty, so the cost without one is one pointer check per step. With one, it's one syscall per step, at most 8 MiB of output. The header should say the callback runs on the caller's thread after every step and must be cheap. A callback that throws is already turned into a failed unpack by the catch in `unpackWith`.

Beyond this file, the public header gains the `InputProgress` alias and the new parameter. `unpackWith`'s declaration gets the same parameter with a default. The app side will probably rate-limit these reports before passing them to the main thread, and the benchmark should measure the unpack with the callback against without, to confirm the overhead is negligible.

The test should use a mixed stream under 256 MiB that spans several steps. It should check several things: the reported total equals the stream size; the number of input reports equals the number of `readSize` steps in the output; the values never decrease; and the first value is positive but well under half the stream. The last value must not exceed the stream size and must be within `decoderBufferCapacity` of it. The output reports must stay empty, as they were before, and the test should run for both decoders.